Verifying a downloaded update package is slow. The whole body is downloaded first and only then read again from start to end to check its signature, so for large packages the user waits through the download and then through a full second pass. For signatures made over a hash of the package, the checking work should overlap the download, so that little is left to do once the last byte arrives. Legacy signatures must still verify. A wrong, tampered or foreign signature must still be rejected, reported only after the body has arrived.

Today download_update gathers the body into a std::vector<std::uint8_t> through append_growing. After on_finished it hands the whole buffer to verify_package_signature along with record.signature and the pubkey. A prehashed minisign signature only needs a BLAKE2b-512 of the bytes, so every chunk could be hashed as keep_chunk receives it instead of in a separate pass at the end. The signature text and the key are known before the request starts, so a checker can be built before calling client->get.

I plan to create a StreamingSignatureCheck from record.signature and the pubkey, call add on each chunk, and call finish with the complete package. Problems with the signature text are kept and reported from finish, after the body, so the order of errors seen by callers does not change. finish also receives the whole buffer, which lets a legacy signature be checked against the full bytes. Hashing probably runs on its own thread, and the benchmark will need real time to show that. The buffer also becomes a GrowingBuffer with append, so download_update now returns std::expected<GrowingBuffer, UpdateError>. Callers and the test helper must be changed to the new type, and they need a look for code that relies on the buffer being a vector.

Tests should download once with a prehashed signature and once with a legacy one and get identical bytes back. A tampered body and a signature from another key must both fail. A package of about nine MiB, big enough that the buffer grows several times, must still verify. The buffer tests should cover order across many appends, the empty state, and moves.